When a game ends, its records are written file by file: the single-game values, the game figures, the global figures, the game log, the player's progress file and the scores. If the folder is read-only or full, a failure partway leaves some files updated and others not. The player may get several messages, or none at all for the progress file. A game's records should be kept all together or not at all, with one message naming the file that could not be written. A progress file rebuilt from the log should count only whole log lines.

Today GameRecords::Record calls EnsureStatisticsFiles, then RecordSingleGame, RecordGameFigures and RecordGlobalFigures. Each of those writes its file straight away through WriteIniValue. Record then appends the log line with AppendLine and opens the progress file with an ofstream whose state is never checked. RecordSingleGame itself creates an empty "Stat_uni.dat" with an ofstream when it is missing, reads it back through ReadIniValues, and writes the won and lost keys as two separate calls. So every step commits on its own. A failure at any point strands the steps before it. Each step that notices a problem also reports it separately.

Adding a rollback to every writer would be fragile. Stopping at the first failed write would still leave the earlier files changed. Instead I want one RecordBatch, built on the same FileOperations the class already holds, and exposed through Operations() so GameRecords can build it too. Each part of a game stages its change on the batch's text of a file. A single CommitBatch then writes everything and, on failure, tells the player once, naming the file. For the statistics files this means two new methods, StageStatisticsFiles and StageSingleGame. RecordSingleGame stays as a thin wrapper: it makes its own batch, stages, and returns CommitBatch(batch) && counted. Its other callers, such as resets with forceZero, keep their behaviour. Reading the counts moves into a helper, SingleGameCountsIn, that works on lines. ReadSingleGameValues and the staged path then share one parser, whether the text comes from disk or from the batch.

There are some edge cases. Corrupted single-game values must still be told to the player at once, since that message is followed by a wait. The deletion, however, becomes a batch.Remove, so it happens with the rest of the batch. If the batch cannot produce the file's text, StageSingleGame returns false and the commit reports the file. A missing progress file is rebuilt from the log as the batch holds it, not as the disk holds it. For that I add ProgressEntries over log content. Only whole lines should count: a truncated last line of the log should add no entry. So kLogLineLength (137) moves from the game-records file into this header, where both files can share it. RebuildProgress's comment should say "whole line" to match.

Other pieces have to change too. The game-records side loses AppendLine and its direct ofstream writes, and its figure writers need staged forms. IniFile now flags text that its parser would silently drop, so a rewrite does not lose lines it could not read. How the batch uses that flag still needs a look.

Tests should pin down several things. A write failure on any one file leaves every record file unchanged and gives exactly one message naming that file. Corrupted single-game values give the corruption message and the file is removed only on commit. RecordSingleGame returns false when the commit fails. A rebuilt progress file skips a trailing partial log line while keeping an entry for each whole line of the player.